The launcher writes its link-scheme handler entry, its autostart entry and the user's mimeapps.list default by hand. When it updates mimeapps.list, it keeps every line blindly, so a malformed or unusual file gets rewritten from a guess about its layout. The desktop files should be written through a proper key-file writer, and a mimeapps.list that cannot be parsed should be reported as an error instead of being rewritten.

Today `desktop_exec_arg` does the whole job of an Exec argument. It leaves the argument bare when no reserved character is present and otherwise double-quotes it, escaping " ` $ \ and doubling "%". It then also applies the file format's string-value escapes. `set_default_application` takes the old mimeapps.list text and puts `mime=desktop_id` under [Default Applications]. It keeps every other line verbatim and returns a plain string, so it can never refuse input it doesn't understand. A hand-rolled line editor has to guess at groups, duplicates and comments, and a wrong guess overwrites the user's list. I want GKeyFile to do the parsing and writing. GLib has no Exec-line quoting, so that part stays mine. The string-value escapes move to the writer, because GKeyFile's `set_string` applies them itself and escaping twice would corrupt backslashes.

With the parsing moved to GKeyFile, `set_default_application` returns `Result<std::string>` and fails when GKeyFile cannot load the text. Callers then have to handle the error and must not write the file in that case. The output takes GKeyFile's spacing, "key=value" with a blank line before each group, rather than the user's original spacing. The header comment should say so. Tests should pin several things. `desktop_exec_arg` should no longer add format escapes. Paths with spaces, quotes, dollars and backslashes should round-trip through the written entry. Other groups, keys and comments in mimeapps.list should survive. An existing key should be replaced, a missing group should be created, and unreadable input should return an error.